Each payment-server test suite now names its own per-process database, creates it in its own suite setup and drops it in its own teardown. It passes that name into the shared fixture through a constructor. The code is the same in every suite and only the name prefix changes, so a new suite has to copy it and can get it wrong. The fixture should own the database's name and its lifetime, and the tests should keep reaching the database by name for sessions and processlist queries.

Today PaySystemTest and FrozenDatabaseTest each define a free databaseName() built from a prefix and getpid(). Each passes that name to the PaySystemFixture constructor and wires SetUpTestSuite to createDatabase and TearDownTestSuite to PaymentTestDatabase::drop. I want the fixture to do all of this itself. It gets a static programDatabase() that returns "payment_fixture_" plus the pid, and a default member initializer for mDatabase. Its own static SetUpTestSuite and TearDownTestSuite create and drop the database. gtest calls these through the derived suite class, so suites that don't override them inherit them. The constructor taking a name goes away, along with createDatabase. Suites then drop their constructors, their suite hooks and their databaseName() helpers.

The cost is that every suite in one process now shares a single database name. Creation and dropping still happen per suite, though, because gtest runs the suite hooks for each test suite in turn. Every remaining call to databaseName() in the tests has to become programDatabase(). That covers the RawSession lockers and the information_schema.processlist filters on DB in the link-timeout, reconnect and lock-conflict tests. If I miss one, it either fails to compile or points at a database that no longer exists. The existing tests that lock rows and count Execute sessions in the program's database already pin this down. They only pass if the name they use matches the database the fixture actually created.